The test where two running programs both end 150 games into the same scores file is weaker and less steady than it should be. It tells both programs to add a game at the same moment, so one can end up waiting on the other's change, and on a slow disk that wait can push it past its limit. It also sorts what it reads back, so it only checks that every game is present, not that the games are in the order they were added. The test should pass on any disk and check that order.

Right now each round writes "add" to both children before reading either reply, then expects "added" from first and second. The two adds race for the folder. Whichever loses waits out the other's whole write, and on a slow disk that wait is what can go wrong. Afterwards the test reads every record's losses, sorts them with std::sort, and compares them with the two ranges starting at 1000 and 2000. So a file that held every game, but with the writes interleaved in a wrong or surprising order, would still pass.

I'll make the rounds take turns. Within a game, one child gets "add" and I wait for its "added" before sending "add" to the other. That way each asks for the folder only after the other has held it and let it go. To keep both directions covered, even games start with first and odd games with second. Because the order is now fixed, I can record each expected entry as it is confirmed: 1000 or 2000, depending on the child, plus the game number. This is the same numbering the old expected list implied. Then I compare the scanned losses with that list exactly, with no sorting, and drop the algorithm include.

The test then pins down three things. No add is lost. The records appear in confirmation order, across switches between processes. Each add is answered "added" at once rather than with a failure. The setup, closing the write channels and the scan stay as they are.